When the HTTP transport follows redirects, every hop uses the proxy chosen for the first URL. With HTTP_PROXY set, an http URL that redirects to https sends the https hop through that proxy as a CONNECT, and NO_PROXY or an explicit bypass list is never checked for the new host. Each hop should be routed by its own scheme and host. Nothing else about redirects should change: method and body rewriting by status, credentials dropped when the origin changes, the 10-hop limit, one total timeout, cancellation, and error messages that name the URL the caller gave.

Today curl follows redirects inside a single transfer. `Transfer::setup` restricts them with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", and the proxy is settled once for `request.url`. Curl then reuses that proxy for every Location it follows. As far as I know it offers no hook to choose a proxy per hop, so the environment rules (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY, and ignoring them all when REQUEST_METHOD is set) and the explicit `bypass_hosts` are only ever applied to the first URL.

I could try to patch this inside curl's own following, for example by pinning one proxy for both schemes. That still routes an https hop through a proxy meant only for http, and it never checks bypass rules against the new host. So `HttpTransport::send` will follow redirects itself, one `Transfer` per hop, and pick each hop's proxy from that hop's URL. Each `Transfer` stays one request and one response on one easy handle. On a followable 3xx it records the redirect target resolved by curl. `on_body` reads that redirect's body and throws it away, so the pooled connection can be reused.

Taking this over from curl means I have to reproduce what curl did for us. 303 turns every method into GET, except HEAD, which stays HEAD. 301 and 302 turn POST into GET. Both rewrites drop the body, and with it Content-Length and Content-Type. All other cases keep method and body, so PUT on 302, PATCH on 307, and POST on 307 or 308 are unchanged. A hop to another origin (scheme, host, port) drops Authorization, Cookie and Proxy-Authorization, and other headers pass through. The origin test has to treat "HTTP" and "http" as the same scheme. It also has to treat localhost and 127.0.0.1 as different hosts, even on the same port.

More edge cases follow. The limit is 10 followed redirects; the 11th fails with CURLE_TOO_MANY_REDIRECTS and the message "Maximum (10) redirects followed". That error is not flagged as a connect, send or timeout error, and the URL in it has its query redacted. A 3xx with no Location, or with a Location whose scheme is not http or https (ftp, say), is returned as the response. Under `RedirectPolicy::None` the 3xx itself is the result. The total timeout is a budget for the whole exchange, so each hop gets what is left of it (`timeout_ms`). Every error names the caller's URL (`caller_url`), never the hop's. Cancelling during a later hop must end the exchange promptly with CURLE_ABORTED_BY_CALLBACK and "request cancelled".

Besides the transport code, the header comment on `send` and the file overview need to say that the transport now follows redirects itself and spell out the rules. The proxy test suite needs a table of cases where the two hops should take different routes.

In this file the tests should pin down the following. First, a table of method, status, resulting method and whether the body survives, checking the target, query and a kept header on the second hop. Second, credential headers kept or dropped for a relative Location, the same origin, a capitalised scheme, another host name, another port, and another scheme. Third, a chain of 10 redirects that succeeds on a single server connection, and one of 11 that fails with the exact message after 11 requests. Fourth, the None policy, a missing Location, an ftp Location, and a hop to a closed port that reports a connect error naming the original URL. Fifth, two 500 ms hops under an 800 ms `read_timeout`, which must fail as a timeout. Sixth, a terminal cancellation emitted once the silent second hop has reached the server.